The network helper process (netpick) keeps running after the main program goes away, as long as it has already served a request and is sitting idle. It should notice that the main program's mutex has been released and then exit, returning exit code 1, so that no orphaned helper is left behind.

The helper is started through `helper.ensure_helper_running()` and serves fetch requests. The existing tests check that it quits when told to and refuses addresses that are not web. Nothing yet checks the case where the client simply vanishes. If the helper only exits on an explicit quit message, or only watches the mutex before its first request, an idle helper will linger forever. I would have it watch the client's mutex while idle, probably as part of its wait loop, and exit with code 1 once the mutex is abandoned or released. That is better than a plain idle timeout, because a timeout would kill a helper whose client is still alive.

The test duplicates the helper's process handle so it can outlive the fixture's own handle. It then does one real fetch of "/page" so the helper has passed its startup phase. After that it calls `release_client_mutex()`, waits up to 60000 ms for the process, and checks that the exit code is 1. The fixture probably needs that release helper added.